When the recording word processor saves a report, it does not write files the same way as the rest of the program, and it may fail where other saves succeed, such as on a USB stick or a Windows share. Reports should save wherever other files do, and failures should still be reported.

Today `RecordingWordProcessor::save` records the command and then writes `text_` as UTF-8 through its own `QSaveFile`. Any failure to open, write or commit throws `WordError` `SaveFailed` with an empty detail, because the caller names the file. `QSaveFile` writes a temporary file beside the target and then renames it. That probably breaks on folders where this is not allowed, such as some shares or removable sticks, and this path handles that on its own instead of going through the model's file writing. I will call `model::writeWholeFile`, which reports failure as a non-empty text. Turning on `QSaveFile`'s direct-write fallback here would only repeat what the shared helper should already handle, but its exact behaviour still needs a look.

The helper's error text is dropped, so the thrown detail stays empty as before. The `<QSaveFile>` include goes, and the model header comes in. I also need to check that this target links against the model code. A test should pin down four things: the record entry is made before the write, a successful save writes exactly the UTF-8 text, saving over an existing file replaces it, and an unwritable path throws `SaveFailed`.